The shell's loading screen, game-over sequence, in-game pause icon and score recording all refer to image slots, sound slots and the score table's layout by raw numbers such as 95, 96, 99, 500 and 20. A reader cannot tell which logo, jingle or score column is meant. Slot names are also spread over many small per-area headers that every shell file has to include. I want these places to read by name, with the slot definitions reachable from the headers files already use. Behaviour must stay exactly the same: the same images, sounds and score rows as today.

This file drives the loader, the menu return and the game-over sequence. The kLoadSteps table pairs each load step with an image slot and a trailing number. The logo drawing in DrawLoadingScreen, the loader's font and sound calls, the pause icon in bb_zump_InGame and the jingle at E == 70 in bb_zump_GameOver all use bare slot numbers. p_GotoMenu writes into bb_zump_ZUMP_Score using 500 as the row limit, 20 as the row width, and offsets 0, 5 and 10 for the best, recent and companion columns. Those numbers only make sense if you already know the layout.

Named values already exist for most of these. The shell's image enum has IMG_ICONS, IMG_CIRCLE, IMG_LOGO_TILES, IMG_STARS and IMG_FONT. play.h has PLAY_IMG_GOLFER, PLAY_IMG_BANNER and PLAY_IMG_BUTTON. The one gap I can see is the whole logo at slot 96: the loader loads it as a single 1024 by 1024 frame, so it needs its own name next to IMG_LOGO_TILES. I'm only substituting names whose values match the numbers exactly. Slots I can't confidently name, such as 70 through 73, 80, 1, 3 and 4, stay numeric rather than getting a guessed name. I'll check that the sound constants for 96, 98 and 99 really hold those values, because the loader's trailing column and the LoadSFX and PlaySFX calls have to keep addressing the same slots.

The include side is the larger part. The many *_slots headers (plr, control, latch, menu, set, style, toy) each carry a handful of constants, and nearly every shell file pulls in several of them. I'd rather have the definitions reachable through the headers a file already needs than keep adding slot headers. This file needs PLAY_IMG_* from game/play.h, which probably also brings in the plr slot indices like PLR_TOTAL and PLR_COMPANION. So game/play.h replaces plr_slots.h here, and the other slot includes go. The same removals have to happen in every other file that includes these headers, or the build breaks once they are gone. I still need to confirm that each constant those files use is defined somewhere they now include.

One collision needs care. play.h declares PLAY_IMG_BACKGROUND as 68, which is the slot the loader fills from "menu" and which the shell calls IMG_BACKDROP. With play.h included more widely, two names for one slot invites drift. I'll drop the play-side name, and I need to check every use of PLAY_IMG_BACKGROUND first and move it to the shell name.

The score code is where a slip would corrupt saved data silently. The row limit, the row width and the three column offsets must equal 500, 20, 0, 5 and 10. The comparison must stay `g >= 0 && g < limit` so that courses beyond the table are still not recorded. The strict greater-than that puts a tie below the score it equals must also stay as it is. I'm changing names only, not any condition.

For tests, I'd assert at compile time that each new or reused name equals the number it replaces. That covers the logo, jingle, font, icons, score layout and the play image slots. I'd also run the loader through every step and check that the same images and sounds load. Finally, I'd record a score into a course row and check that best, recent and companion values land at the same offsets as before, including a tie and a course index at or past the row limit.